When something already sits at the HTML preview's path as a link to another file, writing the preview follows that link and overwrites whatever it points to, which can be one of the user's own files. The preview should never write through such a link: the linked file and the link must stay as they were.

Writing the preview probably opens the output path in the ordinary way, following links and truncating the target. So a link planted under the preview's name ends up with the preview's text in its target. I want the open to refuse to follow a link in the last component of the path, for example with O_NOFOLLOW together with create. Then a link makes the open fail, and WriteHtmlPreview can handle it the same way as a file it cannot create. The existing case AFileThatCannotBeCreatedGetsNothing already pins how that path behaves. I prefer this to an lstat check before opening, because the name can change between the check and the open. I also do not want to delete the link and write a new file in its place, since the preview has no business removing something it did not make.

The test makes a victim file with known contents and links output.html to it. It then runs WriteHtmlPreview on a parser holding one text run. It checks that the victim's bytes are unchanged and that output.html is still a symlink. It does not check which messages are sent, so the failure handling only has to stay consistent with the existing cannot-create path.